Several test sources have lines longer than the project's column limit. Examples include long EXPECT_EQ assertions on message box texts, QRectF values and label texts. The tests need to be reformatted so they conform to the formatter's line-length rule and pass a format check cleanly. Test behaviour must not change.

In the display prefetch test, the assertion that the first message box reads "Specified picture file cannot be accessed!!" sits on one line that runs past the column limit. The same pattern shows up across the other test files: long EXPECT_EQ calls, QStringLiteral HTML fragments, make_unique constructor calls, and initializer lists. There are also a few spots where the layout differs from the formatter's style. The operator + leads its continuation line instead of ending the previous one, and some trailing comments carry extra alignment padding.

I will let the formatter's style decide every break and not hand-pick them. In most cases that means wrapping the expected value onto a continuation line aligned under the first argument. Split string literals have to join back into exactly the same text. The HLP content and the help fragment strings are the ones to check closely. The assertions, message texts and counts stay exactly as they are. The real check is that the suite still builds and passes unchanged, and that the format check reports nothing.